The pool of released pixel blocks that are kept for reuse stops being useful once it fills up. It holds on to whatever was released first, and every later release beyond the cap is freed. A long-lived process, or a scene that loads pictures at new sizes, therefore ends up with a pool of stale sizes that nothing asks for. Instead the pool should keep the most recently released memory, up to the same total, and hand back the most recently released block of a size first. Releasing pixels must also never throw, because it runs from an allocator's deallocate.

Today `SparePixels` keeps blocks in a `std::multimap` keyed by size. `ReleasePixels` keeps a block of at least `kMinBlock` only if `total + bytes` still fits under `kMaxTotal`; otherwise it frees the new block. The pool is therefore first-come. Once early surfaces fill the 64 MiB, later releases are thrown away and the early blocks stay forever, even when their sizes never come up again. `multimap::find` also returns an arbitrary block among those of equal size rather than the one touched most recently. A block that was just released is the likeliest to still be in cache and to have its pages resident. There is one more problem: `multimap::emplace` can throw `bad_alloc`, and this runs inside `ZeroedAllocator::deallocate`, which should be `noexcept`.

I'll switch to a `std::vector` of (bytes, block) pairs kept in release order, oldest first. A release appends the block and then evicts from the front until the total fits again. Allocation scans from the back for the newest block of the exact size. The linear scan is fine because with a 64 KiB minimum and a 64 MiB cap there can be at most around a thousand entries. A multimap or an LRU list with an index would be more machinery than that warrants. Evicted entries are counted and then erased from the front in one go, which avoids shifting the vector once per eviction. If `emplace_back` throws, I free the block and return, which makes `ReleasePixels` (and `deallocate` in the header) safely `noexcept`.

There are a few edge cases. A single block larger than `kMaxTotal` would evict everything, including itself, so the size check now also requires `bytes <= kMaxTotal`, and such blocks go straight to `free`. ASan poisoning happens only after the push succeeds, so a block freed on the failure path is never poisoned. Evicted blocks are unpoisoned before `free`, because they were poisoned while kept. The reverse-iterator erase needs `std::next(it).base()`. The header comment describing the pool should say "the newest 64 MiB" rather than "up to 64 MiB in all". The test comment's "128 KiB" for 250×131 is wrong and should say 131,000 bytes.

A test should allocate four 20 MiB blocks and release them all, which is 80 MiB, so the first one is evicted. Allocating four more should then return the kept blocks newest first: made[3], made[2], made[1]. Whether the fourth comes back at made[0]'s address depends on the C library. Only ASan's quarantine makes a differing address dependable, so that check belongs behind `__SANITIZE_ADDRESS__`. The existing test that a reused block starts black and is poisoned while kept should keep passing unchanged.